A failed login or registration has to be followed by a delay before the connection may do anything more. Today that delay is served while a server thread is held. A burst of failed logins from many addresses therefore ties up the server, and logged-in clients wait behind them. The delay should instead hold only the failing connection and its address, with no thread, so a logged-in client's keepAlive is answered at once. A message with more requests than allowed should be turned away before any of its requests runs. A login challenge should count as used once it has been answered.

Today handleRequests takes the client and the raw message. It logs the masked message, decodes it and, if the transaction has requests, runs executeRequest for each one in order. It then serializes the response transaction and returns it. It is one blocking call from start to finish. Whatever delay follows a failed login or registration is probably served somewhere inside it, on the thread that runs the database work. With enough failed attempts in flight, every such thread sits idle in a wait and other clients' messages queue behind them. That is the behaviour I want to remove.

The obvious alternative is to keep one function and make the login path asynchronous. But the database transactions are blocking and are opened and finished inside executeRequest. So I keep the blocking work where it is and make the message resumable. A RequestRun object owns the client pointer, a shared copy of the message and the request limit. It also keeps what has to survive a pause: the decoded transaction, the response being built and the index of the next request. Each call to step() runs requests until one owes a delay or all are done. The caller, which is the WebSocket side, can then wait the delay out on a timer, release the attempt and call step() again. The header states that contract.

To know that a request owes a delay, executeRequest takes a bruteforce::Attempt and passes it to Login_tx and Register_tx. After each request, step() checks attempt.owesDelay(). If it is set, step() moves the attempt into owed and returns State::delay. By then the request's transaction has already ended through resFinish, so no database transaction stays open across the wait. Moving the attempt keeps the address group held for the whole delay. The caller must release it only afterwards. A fresh Attempt is made per request, so one request's state never leaks into the next.

Several edge cases need care. Decoding now happens on the first step() only, guarded by decoded_. A decode error still logs and answers "{}", and an empty request list still leaves Responses unset, as before. A transaction with more requests than maxRequests returns State::tooManyRequests before anything runs. The caller picks the bound, which is smaller before login, and closes the connection with the matching code. The outgoing log line and the serialized answer are produced only when all requests are done, and the bytes now go into answer rather than a return value. Separately, when Login_tx reports challengeAnswered, the client's challenge is cleared whether the login succeeded or not, so a challenge serves one answer.

Beyond this file, the header declaration has to change. The WebSocket reader has to drive step(), run the timer for owed, release the attempt and enforce the byte and request bounds. Login_tx and Register_tx have to accept the attempt and report challengeAnswered. I still need to check how they currently apply the delay, so that nothing waits on a thread any more.

Tests should pin down a few things. A failed attempt moved out of its scope still holds its address group: for IPv4 that is the exact address, and for IPv6 it is the /64. A second attempt from the same group fails at once and owes no delay. After release, the group is free again. End to end, many failed logins from distinct addresses, more than the server has threads, should all be waiting at once while a logged-in client's keepAlive sent after them is still answered before any of them.